The transcoder's setup and video code carries parameters that nothing reads, kept quiet with (void) casts. The encoding setup, for one, is handed a stream index it never uses. This misleads readers into thinking the index affects encoder setup. The signatures should say only what the functions need, and transcoding behaviour must stay exactly the same.

TTranscoder::Setup walks the output streams. For each one that is not a stream copy it calls SetUpEncoding(Ost, Ist, static_cast<int>(k)). Inside, AIndex is only cast to void; the body works from AOst.Codec and AIst.Codec. The index is really needed by OpenPassLog, which still takes static_cast<int>(k) on the next line, so that call stays as it is. I could keep the parameter for possible future use, but a dead argument next to a live one invites confusion about which calls depend on stream position. So I am dropping it from both the definition and the class declaration, and from the call in Setup.

The same clean-up fits elsewhere. PadPicture ignores its AScaled flag, so that goes, along with the argument at its call in EncodeVideo. PreprocessVideoFrame has a (void)AIst even though it reads AIst.Pts. It also keeps a Done flag that only feeds one check. None of this should alter output. The test that matters is that the project builds without unused-parameter warnings, and that encoding, padding and two-pass log naming give the same results as before.